Deleting the ticked documents removes their detail rows by document number, but the header rows in s_sfhzb are removed by the internal iid instead. Headers and details are keyed on djh, so the two deletes should match on the same key. Otherwise a header can be left behind, or the wrong one removed.

In deleteTicked I loop over the locked documents. For each one I refuse if it is no longer as shown, then I issue two deletes: s_sfmxb where djh matches, and s_sfhzb where iid matches doc.iid. The detail and header rows belong to the same document through djh. Deleting the header by iid depends on doc.iid being filled correctly and on iid really identifying that header. If it does not, the header survives its details or a different row goes. The fix is to key the header delete on djh, the same value the check and the detail delete already use. I could instead keep iid and add djh to the where clause, but the header is identified by djh, so one key is enough. I will probably check whether anything else still reads doc.iid.

While in the file I also merge two adjacent anonymous namespaces, which changes nothing. A test should delete a ticked document and check that its header and its details are gone. It should also check that another document's header remains, including one with an iid that could collide.